The FTP client is dead in this build. The connect button does nothing, the connect and disconnect menu entries do nothing, and no panel can show a remote site. Saved remote locations in the history are refused, and the mask box does not filter a remote panel. The session should actually connect to the site picked in the saved-sites box and show the remote folder in the active panel. Disconnecting should give that panel back to its local folder. This matters because managing FTP sites next to local folders is one of the program's core features.

Right now createEngine builds FtpSession as a bare FTPCom with no arguments, and it builds it before SiteStore. That session holds no connection and knows nothing about the window, the language, the site store or the two explorers. The navigation helpers around it are all stubs. sessionFolder returns empty, openRemoteLocation refuses, and dropRemoteSession does nothing. showPanel posts every PanelView straight into the panel. Once a session can really own a panel, that is wrong. A local listing still being read for the left side could land on top of the remote rows, or a listing from an earlier connection could arrive after a reconnect.

So I construct FTPCom after SiteStore and hand it the form, language_, the site store and both explorers. The order matters because the session holds a reference to SiteStore. In showPanel I drop any view that fails viewIsCurrent. That check compares the session's FtpPanel number with the side's panel number, and for a remote view it also compares the view's Session with the session's generation. Filtering at the one place views are applied seems better than teaching every worker to cancel. The remote worker's idle hooks gain sendNoop and settleSession, so keep-alive actually reaches the server. connectCommands gains connectFtpCommands, which wires the button, the actions, the sites and the console.

The worker threads will format remote dates while the GUI formats local ones. Calling tzset once in startWorkers, before any worker exists, avoids them racing to initialise the time zone, and that needs ctime. In the destructor, FtpSession must shut down after the bridge and before the remote worker stops, so that no socket call is left blocking that worker. It has to be guarded, because FtpSession can be null if createEngine never ran.

Tests should check three things. A local view posted while the panel shows a session is ignored. A remote view from an older generation is ignored after a reconnect. Disconnecting restores the local listing. They should also check that the keep-alive hook sends a NOOP only while a session is shown, and that closing the window mid-connect does not hang.